Data::inflate decodes a gzip stream without any cap on how much it produces, short of 4 GiB. A small compressed file can therefore make a caller hold far more memory than it can use. Callers need a way to say how much output they will accept. A stream that goes past that amount should stop there, log one line naming the limit, and count as a failure.

At present inflate runs zlib in chunks of kInflateChunk bytes into a scratch buffer and appends each chunk. The only thing that stops it, apart from a stream error or the end of the stream, is the check that the output stays under 4 GiB. The trailer's declared size is never trusted, which is right, but nothing bounds the output below that. I'll add a limit parameter that defaults to 0xFFFFFFFF, so existing callers behave the same, and keep a running count of bytes appended. Before each append I check produced against limit minus appended. That way the sum cannot overflow, and a stream of exactly the limit still succeeds. I stop before appending the chunk that would cross the limit, so the prefix kept never exceeds the limit.

The failure message now has to include the number, so failure becomes a std::string instead of a const char*, and the error check uses empty(). The header comment should describe the new case. Tests should pin down three things: inflating with the limit equal to the exact size returns 1; a smaller limit returns 0 and logs "output exceeds N bytes"; and the kept prefix is at most N bytes and matches the original. The bitmap code can probably then pass its pixel budget as the limit.